The CLI test for the dbf inspection commands has its own private helper that launches the tarvo-import-cli binary through a shell pipe, collects stdout and stderr, and returns the exit status. Other CLI tests need the same thing. Keeping a separate copy in each test file means the copies can drift apart in how they capture output or decode the status. The helper for running the CLI as a user would should live in one shared place under the CLI tests, and this test should use it. What the test checks must stay exactly the same.

Right now the test file defines its own CliRun struct and a run function in its anonymous namespace. The function builds a command from the TARVO_CLI macro plus the arguments, appends "2>&1" so stderr is merged into the output, and opens it with popen. It reads the output in 4096-byte chunks and reduces pclose's result with WEXITSTATUS. That logic is why the file includes sys/wait.h and cstdio. The tests then assert on exit codes: 0 for success, 1 for bad input or a failed check, 2 for bad usage. They also look for specific substrings in the combined output.

I want this helper moved into a shared header under tests/cli, named cli_run.h, so any CLI test can include it. I am naming the function runCli rather than keeping the bare run. A name that generic, exported from a header into the tarvo::cli namespace, could easily clash with something else. It is also vague at the call site, while runCli says what it does. The struct keeps the name CliRun and keeps its two fields, status and output, because the assertions read them directly.

I considered leaving a local run that forwards to the shared helper, but that only adds indirection. Renaming the call sites is mechanical: the info, dump and check runs in InfoDumpAndCheck, the check in CheckFindsAKeyThatDisagreesWithItsRecord, and the four calls in BadInputGivesAClearErrorAndStatus. Once the local helper is gone, sys/wait.h and cstdio are no longer needed in this file and belong with the helper. I keep fstream, since the tests still patch the DBF and truncate the CDX through file streams. The test_support and xbase includes stay as they are.

The shared helper must behave exactly like the current local one, or the assertions will change meaning. Stderr still has to be merged, because the BadInput test looks for "S_STOCK.CDX" in what is probably an error message. The exit code must still come through WEXITSTATUS, so that 1 and 2 are compared as plain codes. The exact-match assertion on the dump output depends on nothing extra being added to or trimmed from the captured text. TARVO_CLI also has to be visible wherever the header is compiled. That is presumably a compile definition on the test target, and it needs a look to confirm that the definition reaches whichever targets include the new header.

No new test is needed. The existing three tests pin down the behaviour: the info fields, the exact dump text with the deletion marker, the check results per tag, the error for a corrupted key, and the distinct exit statuses for usage errors and data errors. If they pass unchanged after the switch to runCli, the shared helper reproduces the old one faithfully. The build files probably need the new header registered with the CLI test target as well.